The help window for the Settings utility responds only to a click on Start. Pressing Enter or Escape does nothing, so keyboard users are stuck. The window should also open in a sensible position. The Technical Support and installed-cards forms have no use in this header and should be dropped from it.

Right now THelpForm is a bare QWidget with a label, a text edit and a Start button, and StartButtonClick is the only way forward. I want Enter and Escape to behave like Start: hide the help and open the board's first popup. So I'm overriding keyPressEvent and sending both keys to the same StartButtonClick path. That keeps the action in one place and avoids a second, separate route. TTechForm and TPCIForm also live in this header. Once they go, the QPlainTextEdit forward declaration goes with them. Whatever still refers to those two classes needs a check and an update, and their definitions need to go as well.

For placement I'm adding showEvent and resizeEvent overrides plus an m_placed flag. The idea is to position the window the first time it is shown and not move it again every time it reappears. The resize handler probably lays the label and button out again. A test should confirm three things: Enter and Escape each hide the form and open the first popup exactly once, other keys still pass through, and showing the form again does not reposition it.